A race name that is valid Windows-1251 loses its last letter when that letter's byte looks like the start of a UTF-8 sequence. Examples are "Zerg-\xD0", or a long name whose 49-byte cut ends on such a byte. Only a real UTF-8 character split by the cut should be dropped; every other name should decode in full.

Today LoadRace reads the name through profile.Read with kNameSize, so DecodeCutText only sees the already cut bytes. When ValidPrefix reports a truncated tail, the function keeps just the valid prefix. But from the cut bytes alone it cannot tell a UTF-8 letter split at byte 49 from a Windows-1251 letter that happens to be a lead byte. That is true at the end of a short name, and also at the cut point when the next byte is not a continuation byte, as with "\xD0\xC0".

So DecodeCutText has to take the uncut bytes and the limit. A text that fits the limit is decoded whole with DecodeText. For a longer text, I cut it and check the cut with ValidPrefix. If the tail is truncated, I drop it only when SequenceLength, run on the uncut bytes at that position, is greater than zero. That probably means a complete character exists there in the full text, and I still need to confirm SequenceLength's contract. Any other invalid cut falls back to DecodeCp1251.

LoadRace must then take the raw value from profile.Find and pass kNameSize - 1. The header comment and the existing unit tests need updating for the new signature. The tests should pin down a short name ending in a 1251 lead byte, "\xD0\xC0" straddling the cut, a real split, and UTF-8 that fits exactly at 49 bytes.